When a measurement is saved, chosen from the file browser, or picked from the gallery, and its full path is long (deep folders whose path passes a fixed length), the stored file name gets cut short. The save then goes to a different, truncated path, or fails, and the data folder is wrong. Long paths should be used exactly as chosen, both for saving and for loading.

Today SaveBtnClick, SelectFile and Browse1Click all clip the chosen path with left(kFileNameCapacity) before storing it in FName. SaveBtnClick also passes kFileNameCapacity to s.SaveToFile as a length limit. For a short path that clipping does nothing. For a path longer than the capacity it quietly yields a prefix that names some other file, or a folder that doesn't exist. The file is then written to the wrong place, or not written at all. DataDir, which comes from FolderOf(FName), also points at the wrong folder. Raising the capacity would only move the limit. The right fix is never to cut a path: take the chosen string whole in all three places, and leave a short comment so nobody adds the left() back.

SaveToFile still wants a length argument. I'll pass std::numeric_limits<int>::max() so nothing gets clipped there, which means including <limits>. I should also check whether kFileNameCapacity is still used anywhere else, and how SaveToFile uses its limit. A test should build a folder deep enough that the full path passes 255 characters and answer the save prompt with a file inside it. It should then check that SaveBtnClick succeeds, that the file exists at that exact path, that FName equals it, and that DataDir equals the folder.